Several trailing comments in the train-graph control sit three spaces after the code instead of the two that the project formatter produces. As a result, a formatting check or a reformat pass flags this file, and the TrainGraph source drifts from the agreed style. The file should match the formatter's output exactly, and its behaviour must not change.

In the TrainGraph source, three end-of-line comments are set off by three spaces rather than two. One follows the UTF-8 note on HourProperty::name. One follows the unsigned-byte range check in setStoredProperty, which returns early when the value is not ok, below 0 or above 255. The last follows the greyed-out fill in paintEvent for a disabled control. Running the formatter rewrites all three to a two-space gap, so the file never comes out clean. The same run also touches other files: the same comment spacing in the grid row and the train-graph tests, and long-line wrapping in the traffic and order tests. I want this file to match the formatter's output rather than leave it as an exception.

I'm not adding a per-file exemption or tweaking the formatter settings, because keeping one style everywhere is the point. I'm only changing whitespace. The `n > 255` bound, the `QColor(0, 0, 0, 110)` overlay and the kHours table stay exactly as they are. No new test is needed. The existing TrainGraphControl tests that store `NumeroStazioni` as 300 and click a disabled control should pass unchanged, and a formatter dry run should report nothing for this file.